Line 31900 currently claims every dollar of student loan interest the user types, even when there is no tax left for it to lower. The agency advises carrying that unused interest forward to one of the next five years. The return should claim only the part that lowers a tax this year and show the rest as carried forward. Files saved earlier must keep the amount that was typed.

Today line31900StudentLoanInterest is a plain entry field, and whatever is typed there is the claim. The T1 is changing so that the typed amount goes into a new entry field, StudentLoanInterestPaid. That field keeps id 31900, so older files load into it. Line 31900 becomes computed, and so does a new carry-forward field. The line the user types into is no longer line31900StudentLoanInterest, so this test's list of lines that must stay editable has to name StudentLoanInterestPaid in its place. If it still named line31900StudentLoanInterest, the test would be checking that a computed line stays editable, which is probably wrong now.

I keep the entry in the same position in the row and leave the other names alone. The other test suites have their own checks. One pins how much is claimed when a tax is partly lowered, with rounding to the cent. Another pins what is carried when no tax is left to lower. Those belong elsewhere. This test only needs to confirm that the line the user types into stays editable.